When the simulator link cannot load its library, initialization reads the platform's last error and throws it away before reporting failure. The call does nothing useful and pulls in an extra dependency. The failure path should stay as it is, returning 1, without that leftover.

Right now `SimulatorLink::initialize` builds the module from the text after its first character, or an empty `platform::Module` when the text is null or empty. If the module doesn't load, it calls `platform::last_error()`, casts the result to void, and returns 1. Nobody sees that value. It isn't logged or passed on, so the call is dead weight. It's also the only reason the file includes `platform/system_error.h`. Reporting the error instead would change behaviour for callers, and that isn't what I'm after here. It matches the other cleanups around it, like the socket no-delay code that read options and never looked at them.

I'll make the failure branch a plain `return 1` and drop the include. I still need to check that nothing else in this file uses that header. The success path is unchanged: the module gets moved in and `SimulatorStart` and `SimulatorCommandProcessor` are looked up. A test should check that null text, empty text, and an unloadable path all return 1 and leave the link without a module.